When friends are read from a WordPress blog's comments, every page of the comment listing asks for each comment's link and author avatar URLs. The test comment in this change notes that those two fields cost the site about as much again as the rest of the listing. Most comments end up unused, because only each non-member commenter's latest comment feeds a friend record. The import should ask the listing only for what tells commenters apart and orders them. It should then fetch link and avatar just for the comments that end up shown.

Today commentsPageAddress builds one kind of query per page. It asks for approved comments of type comment in the edit context, ordered by id ascending, and its _fields list includes link and author_avatar_urls next to id, author, name, e-mail, URL, date_gmt, status and type. Every comment on the blog therefore pays for its link and avatar map, although wordPressFriends only draws a commenter record from each commenter's latest comment. Commenters merged into a listed member never use those fields at all.

I want to split this in two. The page listing drops link and author_avatar_urls. A second address, commentDetailsAddress, takes a list of ids and asks the same route, with the same edit context and approve/type filters, for those ids via include. It sets per_page to the number of ids so that all of them come back on one page, and it asks only for id, link and author_avatar_urls. The shared query prefix should be factored out so that both addresses stay in step. For an empty list I still send a per_page of at least 1, since per_page=0 makes little sense. For the ids themselves I add commentsShown. It returns the latest comment id of each commenter who is not listed as a member, in the list's order. To keep that order the same as the one wordPressFriends produces, I pull the merge and sort into one internal helper that both functions use. Recomputing the order in a second place could drift.

Edge cases worth pinning: with FriendSource::Members there are no other commenters, so nothing is shown. Commenters whose e-mails differ only in case and spacing fold into one commenter, and the latest is the later comment. Comments from an author id that is not a listed member count as guests. The order is by comment count, then by earlier first comment.

The tests should fix the exact text of both addresses, including the include list in the order given and per_page. They should also fix commentsShown for Commenters and All on a blog with duplicates and an unknown author, and show that Members yields an empty result. The fake WordPress should honour _fields and answer include queries, so the end-to-end flow proves that link and avatar really come from the second request. The caller still has to be checked to confirm it merges the details back in.